Playing a voice message loads the whole wave file into memory before any sound comes out, so a long recording costs memory in proportion to its length. Playback should stream the file as it plays, so an hour costs no more memory than a second. Importing should accept only a wave file that will actually play.

Right now PlayVoiceMessage calls ReadWaveSamples, which fills a std::vector<qint16> with every sample of fileName_, and then hands that whole vector to Device().StartPlaying along with info.format. Memory use therefore grows with the length of the recording. I want the device to pull samples as it needs them. So I open the file through a WaveReader and pass StartPlaying the format plus a callback that reads a given number of frames into a buffer. StartPlaying's signature and WaveReader's Open, Info and Read have to exist or change to match, and I still need to check that. The callback captures the reader by shared_ptr, so the open file stays alive for as long as the device holds the callback, even after PlayVoiceMessage returns. What happens when Read returns short or zero at end of file, and whether stopping playback releases the callback and closes the file, both need checking in the device code.

ImportVoiceMessage currently vets the chosen file with ReadWaveInfo. I want that check to use the same rules the player uses, through CheckWaveFile with the same error reporting, so that nothing gets imported that the streaming player would reject. Tests should cover three things: a long file plays back correctly from start to end through several reads, a truncated or non-wave file gives an error on play and on import, and playback that is stopped early releases the reader.